Printing the yearly depreciation table ("&Imprimer" in the year view) only builds a page description today: a font, a size and a list of lines. The caller has to pass that page to a printer itself, and no printer error comes back from the core. The table should be sent to the printer directly as one document, with the "System" 10 font on every line. The title lines should stay bold. Any printer error should be returned, and an empty result should mean the table printed. This would match how the asset sheet is printed.

At present `ImpressionAmortissementsAnnee` fills a `PageImprimee`. It sets "System" 10 once for the whole page. It adds a blank line, the "AMORTISSEMENTS DE L'ANNEE :" title with the typed year, and another blank line, all bold. Then it adds one non-bold line per grid row, placed at fixed columns. It only describes the page and never prints it, so a printing failure cannot be reported from here. The asset sheet is moving to an `Imprimante&` plus a returned error string, and this year table should work the same way.

I will write `ImprimeAmortissementsAnnee(Imprimante&, table, texteAnnee)`. It sets the font through `p.Police`, emits each line with `ImprimeLigne`, and ends with `TermineDocument`, returning that error. I could keep the page struct and add a wrapper that plays it onto the printer, but that would leave two paths. The font would also keep living on the page instead of on each printed line. I am also renaming the struct to `TableauAmortissementsAnnee`, probably so it no longer shares the name `AmortissementsAnnee` that the tests use as their suite name. The header includes move from the depreciation folder's `bien.h` to the workspace `bien.h` and `imprimante.h`. The existing comment that every row prints, so the totals show past a hundred assets, stays true.

The test should use `ImprimanteTexte` and check the following:
- The call returns an empty string.
- Exactly one document is produced.
- Its first page has exactly the expected lines.
- Only the first three lines are bold.
- Every line carries "System" at size 10.

The grid tests only need the type rename.